When a story script fails today (an undeclared variable, a missing "{", a menu with an unknown layout, an unreadable script or save file, an undefined texture variable, or nesting that goes too deep), the interpreter just finishes and returns E_FAIL. That looks exactly like a normal end of the script, so nobody can tell the story broke, let alone where. I want the script object to keep why it last stopped: a normal end, GameEnd, a scene request, or an error. For an error it should keep the file, the token positions, the statement text and the offending name. There should also be a one-line readable description, so the service log and the headless runner can report the cause.

Right now every failure path in `Exec` goes through one `error` lambda. It calls `Finish()`, moves the cursor to the end of the tokens and returns `{true, E_FAIL}`. `ExecIf`, `ExecSwitch`, `ParseButtonMenu` and `LoadFrom` also return E_FAIL with no detail, and `Step` returns E_FAIL on reaching the end as well. So whoever calls it gets the same answer for "the story ended" and "the story broke at token 9". I need a stop record on `CScript` that is cleared whenever a script starts (`LoadOnce`, `RunFile`, `RunTokens`) and that the ordinary endings set too: `NoteStop` in `Step` at end of script, at `GameEnd`, and at Battle/Map/TITLE.

The main design question is which error wins. Inner routines already know the exact offending token. `ExecIf` can tell whether the left or right operand is undeclared, and `ParseButtonMenu` knows where the layout token sits. But when they fail, the outer `error` lambda runs too and would overwrite that detail with a coarser guess. So the rule is that the first error recorded is kept: `Abort` does nothing once the stop kind is already Error, and `NoteStop` does not replace an Error either. The outer lambda still passes its own fallback kind and token, so a path that forgot to record something still reports sensibly. To do this, `ExecIf`, `ExecSwitch` and `ParseButtonMenu` take the statement's start index, because `cursor_` has already moved on by the time they fail.

Nested runs are the tricky part. `goto` and `Load` call `RunFile`, and that replaces `tokens_` and `currentName_`. If I build the error after the load fails, the statement text would come from the wrong file. So I describe the error before the run: `RunNested` takes a prepared stop, and `RunFile` becomes a thin wrapper that clears the stop and passes one with no statement. There is also a quieter failure. `Load` may fall back and reload the running script under another name. The script then goes on, but the requested file really is missing, so I also record the error when `currentName_` differs from the requested name. The nesting limit reuses the same prepared stop with the error changed to TooDeep. `LoadFrom` gets the statement index so an unreadable or malformed save points at the `Load` statement. `ChooseMenuItem` passes `kNoToken`, since a slot load has no statement.

`StatementText` rebuilds a readable statement. It always runs through the offending token. For an assignment it runs through the value. For `if`, `switch` and the menu keywords it runs up to the opening "{", searching at most 24 tokens. Otherwise it takes the keyword and its operand. It clamps to `tokens_.size()` and returns empty when the statement index is past the end, which covers `kNoToken`. Names and file names are CP932, so `DescribeScriptStop` converts them to UTF-8. It prints token numbers 1-based while storing them 0-based, and it leaves out the "at token" and "in the statement" parts when they are `kNoToken`.

Beyond this file, the header needs the stop kind and error enums, the stop struct, the `Stop()` accessor and the new private helpers. The script service should log the description when a step fails with an Error stop. Probably the headless runner should print it and return a failing status.

Tests should pin down the exact message for an undeclared variable inside an `if` condition: the offending token 9 and the statement "if ( %zzz == 1 ) {" at token 7. The same script with the variable declared should run to the end. An error in the very first step must also surface, because that step runs inside `RunFile` before the runner's loop sees it.